The 3D view window's per-pane rendering calls two overlay entry points: the cursor overlay pass of a pane, and the check of whether a pane's overlays changed with the last mouse move. Nothing defines them yet, so the view cannot link. It needs definitions that draw nothing for now, so the window builds and runs until cursor overlays are implemented.

This file already holds the empty overlay routines (axis lines, auxiliary lines, small axes, axes, two-point handle, cross lines). Each takes an OverlayCall and draws nothing. The view overlays header declares two more with different signatures. view_overlay_pane_cursor takes the document, render pass args, target state, canvas, window, pane, rect, camera, transform, frame and dirty rect, and returns non-zero when the pane must be repainted after the next mouse move. view_pane_needs_overlay_redraw takes a window and pane. I will define both here beside the other empty overlays and include views/view_overlays.h so the definitions are checked against the declarations.

The empty cursor pass returns 0 and does not touch dirty. Whatever the caller passes in, probably kViewDirtyEmpty, stays as it is, so nothing counts as drawn. The redraw query also returns 0, so mouse moves never force a repaint. A test should probably confirm that a paint of each pane leaves the dirty rect empty and requests no repaint.